The error messages for invalid resource names and unusable replies in the People contact and contact-group jobs never reach the translation catalogs. Translators cannot see them, so users always get them in English. They should be translatable under each job's own context.

Right now the People jobs build these messages through two shared static helpers on PeopleService: replyProblemText and invalidResourceNameText. Each job passes its own staticMetaObject.className() as the context, and the helper calls QCoreApplication::translate with it. Because that context is only known at runtime, the string-extraction tooling probably cannot tie the literals to any class context, so they likely never land in the catalogs. I'd rather have each job call tr() directly with literal strings than try to annotate the helpers, because tr() inside the class is what the extractor understands natively. The cost is a few repeated literals across the person and contact-group fetch, create and modify jobs and both photo jobs.

After that the helpers and the QCoreApplication include are dead in this file, and the declarations in the header still need a look. One edge case: the ternary is only reached when problem is not None. It treats anything other than NotJson as the "not a JSON object" text. That is correct for the current enum, but a new ReplyProblem value would silently fall into that branch. A test should feed a non-JSON reply and a non-object JSON reply and check for BadResponse with the exact text. It should also pass a malformed resource name and check for Unclassified and the quoted name.